Every error message built from an unexpected exception ends with "rien n'a été écrit", even when the failed operation only reads and was never going to write. Only callers that actually write should tell the user that nothing was written. Otherwise the message is misleading.

Today expliquer_exception hard-codes " ; rien n'a été écrit" into both of its strings, the memory one and the generic one. So message_erreur_exception and anything else that calls it always claims that no write happened. That claim fits deletion and saving. It probably does not fit the read paths, such as the list reader that catches exceptions around lire_liste. I want expliquer_exception to give back only the cause. The "nothing written" clause then depends on the caller.

message_erreur_exception gets a third parameter, ecriture. When it is true, the text ends with " ; rien n'a été écrit."; otherwise it ends with a plain ".". The header comment must mark that clause as optional. supprimer_personne passes true in both of its catch branches. sauvegarder_personnes calls expliquer_exception directly, so it has to add the clause itself; a local constant does that. A test should check both forms of the text, for memory and for the generic case, and also confirm that the save and delete messages read the same as they do today.